Input spectra can carry infinite or NaN wavelengths, fluxes or errors, and those points reach the fit. Any point with such a value should leave the spectrum at intake, and the number of points dropped should be reported. An error of -999, meaning "no error given", must still be kept.

Intake already compacts the spectrum arrays through compact_valid, which also carries the flag array along. What it lacks is a step that spots non-finite values. A NaN or infinite wavelength, flux or error then passes through untouched and spoils everything downstream. I am adding drop_non_finite_points(lam, fl, er). It marks every point where any of the three values is NaN or ±inf, so that the existing compact_valid pass removes those points. It returns how many points it dropped. I am reusing compaction rather than adding a second removal path, so the flag array stays aligned with the others.

Two edge cases need care. First, -999 in the error column is the "no error given" sentinel and is finite, so that point must stay. Second, a point whose wavelength is already -999 is probably treated as invalid already, so it should not be counted a second time. The test needs a point for each case: NaN and +inf flux, -inf error, +inf wavelength, NaN error on a -999 wavelength, and a -999 error. It should pin the count at 4, the surviving wavelengths at 4000 and 4005, and the surviving errors at 0.1 and -999.